The same 2,000,000,000 ceiling on gold a caller may hold, and on experience a gain may bring a winner to, is declared separately in several files of the Kelvane code. It should be defined once and shared, so the limits cannot drift apart between the treasury withdrawal, invasion theft and team battles.

Right now this file keeps its own kGoldInHandCap of 2000000000 in an anonymous namespace. withdraw uses it to refuse a take when the caller's gold plus the amount would exceed it, or when the amount is over what is left for the day. The invasion code declares kGoldCap as a double and kExperienceCap, and the team battle code declares its own kExperienceCap. All of them hold the same number under different names. I'll put two shared constants next to the helpers in the common header, kMostGoldInHand and kMostExperience, as inline constexpr int64_t, and delete the local copies. I'm not folding them into one constant, because gold and experience are different limits even though they happen to match.

In this file the only changes are dropping kGoldInHandCap and the name in withdraw's comparison. The sum is still widened to int64_t before comparing, and the strict greater-than stays. The invasion steal works in doubles, so it needs an explicit cast of kMostGoldInHand, and the subtraction should happen in integers before that cast. The displayed string "2000000000" stays a literal, which I should probably keep in mind. Tests should pin down behaviour at exactly the cap: a withdrawal that lands on 2,000,000,000 is allowed, and one that lands a single gold over it is refused with the "Too much!" line.